Opening a path that names a FIFO (or another non-regular file) as an image hangs the program, because opening a pipe for reading waits for a writer. Only folders are rejected today. Such paths should fail at once with a clear "is not an image file" message, and folders should keep their current folder message.

Right now HeldFile::open calls ::open with O_RDONLY | O_CLOEXEC, then asks stampOf for a FileStamp and rejects the path only when there is no stamp or stamp->isDir is set. A named pipe gets stuck inside ::open itself, since a blocking read-only open of a FIFO waits until some writer shows up. No check after the open can help with that. Character devices and sockets also pass the isDir test. So I will add O_NONBLOCK, which lets the FIFO open return at once, and then check the descriptor itself with fstat and S_ISREG. I prefer this to a stat on the path before opening, because the thing at that path could be swapped between the two calls.

I keep the folder wording when stamp->isDir is set and use a more general message for anything else that is not a regular file. One thing still needs a look: whether later reads on m_fd can cope with O_NONBLOCK. On a regular file it should make no difference, but I should confirm that nothing depends on blocking behaviour. Tests should cover a mkfifo path returning promptly with the "not an image file" error, a directory still giving the folder error, and a normal image opening as before.